Children spawned through the process helper inherit every file descriptor the parent happens to have open: listening sockets, client connections, and other children's pipes. A helper program that outlives its request can keep a port or connection open, or hold another child's pipe and stop that child from ever seeing end of file. Children should get exactly stdin, stdout and stderr and nothing else. We also need to launch programs such as a browser or file manager without blocking, and without leaving zombie processes behind.

Today Process::start builds posix_spawn file actions that only wire the three standard streams, using pin.r, pout.w and perr.w. The attributes set a new process group, default signals and a signal mask. Anything else the server has open, such as the listening socket, accepted connections, or the other end of a concurrent child's pipes, passes straight into the child unless each open site remembered O_CLOEXEC. Auditing every open call is fragile, and some descriptors come from libraries I don't control. So I want the spawn itself to close everything above stderr.

On glibc, posix_spawn_file_actions_addclosefrom_np(&fa, 3) does exactly that, and it runs after the dup2 setup so the child's 0–2 stay intact. On macOS the equivalent is the POSIX_SPAWN_CLOEXEC_DEFAULT flag. I OR it into the flags only when the macro exists, which needs the flags held in a short first. Both are guarded by the preprocessor so other platforms still build and simply keep today's behaviour. That is a gap worth a comment, not a silent promise.

For the coming openBrowser and reveal helpers I also want startDetached. It starts the process, returns the start error if there is one, and otherwise hands the Process to a detached std::thread that calls wait(), so the child gets reaped and never lingers as a zombie. That needs the thread header. The child's process group is already its own, so it isn't tied to our terminal signals. For a test, I'd open an extra descriptor in the parent, spawn a child that lists its open fds, and check that only 0–2 appear. A second test runs two children at once and checks that each sees EOF when its own writer exits.